Several calls in the download dialog drop a result that says whether something worked. These are the view's UpdateData, the folder check, ConnectAndList and WaitForBox on a delete. A caller can also forget a future from the box link, or a BoxResult, and the compiler says nothing. I want the compiler to warn whenever one of these results goes unused. Every place that drops one on purpose should then say so and state why that is fine. A failure nobody looks at then has to be a choice someone wrote down, not a slip.

Today the download dialog calls m_view->UpdateData in several places and throws the bool away. It does so with false after a folder is picked, made by date, or fixed up by CheckFolder. It does so with true in OnLocalTime and UpdateControls. OnCreateFolderByDate ignores what CreateFolderTree returns. OnDownloadAll and OnDeleteAll call ConnectAndList and carry on whatever it answers. OnDelete drops the result of WaitForBox on the DeleteFiles future. None of this is flagged, because nothing in the declarations marks those results as meaningful. So a new call site could just as quietly ignore a future from CBoxLink, which would lose the job's BoxResult.

The fix I want is to make the compiler do the policing. I'll put [[nodiscard]] on the UpdateData declarations in FtpDownloadView and AcqPrmView and on the window overrides. It also goes on CheckFolder, ConnectAndList and RunEndMessage, on every CBoxLink job that returns a future, and on the BoxResult struct itself. Once that is done, each existing drop has to be made explicit. An explicit (void) cast with a comment is better than inventing handling that isn't needed. The alternative, checking every result and branching, would add behaviour nobody asked for.

The comments must give the real reason each drop is acceptable. Loading with UpdateData(false) only writes members into controls and refuses no field. Saving with true has already shown the user a message on refusal, and the fields not read keep their values. A folder that CreateFolderTree failed to make is caught by CheckFolder before any download starts. In OnDownloadAll, OnDownload connects again and reports an unreachable box itself. In OnDeleteAll, the grid just keeps the last listing, and OnDelete still asks the user first. Deleting is best effort, because FillGrid afterwards shows the box's current list, so any survivor is visible. WaitForBox probably returns the BoxResult, which is now nodiscard, so that call needs a cast too.

The same warnings will fire in the other dialogs that use UpdateData: CZr7AcqPrmDlg::PrmToCombos, ExchangeDialog::showEvent, PlotPrmWindow::OnDefault and SetImgColorWindow. Each of these only loads, so each gets the same cast and note. Other callers of the box-link jobs still need a look, since any that drop a future will now warn. Behaviour does not change, so no new runtime test is expected. The check that matters is a clean build with warnings treated seriously, with no unmarked discards left. Existing dialog tests should still pass unchanged.